This folder-listing code is laid out differently from how the project's formatter would lay it out, even though its behaviour is right. Reformatting it now would add stray noise to unrelated changes. I want it to match the formatter's output with no change in behaviour.

Two spots are laid out by hand rather than as the formatter wants. The first is the condition in `Lacks`, which is wrapped over two lines. It requires `m_Complete`, rejects ".", ".." and the empty name, and then checks that `m_Names` has no such entry. The second is the `try_emplace` into `m_ByVersionless` inside the versioned-name branch, which breaks after the `=` instead of inside the call's argument list. I am formatting this file alongside the program-lookup work in another file, where `ResolveDirect` starts handing back the POSIX-converted name. That lets `NotFoundCode` reuse it instead of converting `candidates.back().program` a second time. Leaving this file unformatted would make the next person's formatter run show these edits as noise.

I'm only rewrapping, not rewriting. The order of the short-circuit tests in `Lacks` stays exactly the same, so `m_Complete` is still checked first and the set lookup still comes last. The structured binding of `best` and `first` and the follow-up comparison on version and name are unchanged in meaning. No new test is needed. The existing tests for `Lacks`, `Match` and versioned look-ups should keep passing untouched, and a formatter check on the file should come back clean.